The frequency that the Fx key computes from inductance and capacitance is slightly too high. For 1000 µH and 100 pF it gives about 503.43 kHz, but 1/(2π√(LC)) is about 503.29 kHz. Fx should give the physically correct resonant frequency, both on the readout and in the seven-digit key description.

With "1000 Lx 100 Cx Fx", the description test expects "Частота F: 0.5034346 МГц", or "503.4346 кГц" in the checked range. Working it out by hand, L = 1e-3 H and C = 1e-10 F give about 503292.1 Hz. The stored value is therefore wrong by roughly 0.03%, so the fault is probably in the frequency formula in formulas, such as an inexact constant. That still needs a look. The readout shows the same drift: "10 Lx 100 Cx Fx" shows 5.034, and pasting 2.2 then "Lx 1 Cx Fx" shows 107.332, where 107.302 is correct.

I fix the formula itself. Adjusting the expected strings alone would hide the error. Quantity_Click also does its own floor cut to three decimals right there. I send that through the shared displayCut(shown, 3), so the readout is cut the same way as elsewhere. The single-range fault check before it stays as it is. The tests should pin these values: 0.5032921 МГц and 503.2921 кГц in the description, the comma form in the accessible-description test, 5.032 for the clipboard copy, and 107.302 for the paste row.